Exporting clippings names the file after the book's name alone. Two books that share a name, such as "Manual.epub" and "Manual.pdf" or two copies of "Manual.pdf" in different folders, write to the same file in the Clippings folder, and each export silently replaces the other book's notes. An older export from another book is overwritten the same way. A book with nothing to export also writes an empty file, and can blank out an earlier one. Each book should keep its own export, and stay on the same file across exports. Exporting nothing should leave files alone and tell the user so.

Today clippings_export creates the Clippings folder, gets a name from clippings_file_name for the book path, and atomically writes the text from clippings_build to that path. It returns a bool, so the book menu can only say "exported" or "could not write". The name comes from the book's name only. Any two books that give the same name collide, and the later export overwrites the earlier one. An empty build still produces a file, so deleting the last highlight and exporting again turns a good export into an empty one.

The fix has two parts. First, the function builds the text before touching the disk. If the text is empty it returns a distinct "nothing" result and writes no file. That needs a three-way result type instead of the bool, and the book menu picks a third message for it. Second, each export name has to belong to one book. I can't work that out from the file name alone, so I'll keep an owners file with one "<name>\t<book path>" line per name. For each name I look it up there. If another book owns it, I move on to the next candidate.

The candidates, tried in order, are the plain "<name>.txt", then "<name>.<ext>.txt", then "<name> (<key>).txt" where the key is a 32-bit wyhash of the full path. The first keeps today's name for the common case. The second is readable and separates books of one name with different formats. The hash only comes in when neither of the first two names can be used. The extension turn is skipped when the book has no extension, or a leading dot only, or an extension that, dot included, is longer than kClippingsExtensionMax. Slashes, colons, backslashes and control characters in it become underscores. If no candidate is usable, the export fails instead of overwriting something.

A name with no recorded owner is a problem, because exports made before owners were kept have no lines. Such a name counts as ours if the file is absent, that is stat fails with ENOENT. It also counts if it is a regular file, non-empty, whose first line up to "\r\n" matches the first line of the new text, which names the book. Any other stat error, a directory, an empty file or a read failure means not ours. An unreadable owners file is treated as empty. A book path containing a tab, CR or LF can't be written as an owners line, so it isn't recorded and relies on the first-line check. When a new name is claimed, I append its line to the owners file before writing the export, adding a newline if the existing content lacks one. If recording fails, the export fails before the export file is written.

Other code needs a look. Callers that treated the result as a bool have to move to the enum. The existing failed-commit test still does EXPECT_FALSE on the result, so whether kClippingsFailed compares as false needs checking. Path constants for the owners file, its size limit and the head-read size come from the header. wyhash.h has to be included.

Tests should pin down the following. An empty export returns "nothing" and writes no file. It also leaves an existing export untouched. Manual.epub goes to "Manual.epub.txt" when "Manual.txt" holds another book's older export, which stays intact. Manual.pdf then takes "Manual.pdf.txt". A second Manual.pdf in a subfolder gets a keyed "Manual (…)" name, with four files in the folder in total. Re-exporting the epub rewrites only its own file.